Opening a sound file currently blocks: a sound's length is known, and a broken file is rejected, before open() returns. The media backend should be allowed to load asynchronously so that opening does not stall the caller. The length may then arrive a little after open, and a bad file may only be found out once loading fails. The behaviour that matters must hold either way: good files report their real length and play for it, and broken or missing files never make a sound.

Right now the backend test asserts that open() returns false at once for text.mp3, empty.wav, half.wav and gone.mp3, within 1100 ms. It also reads length() straight after opening and expects about 1500 ms. Both checks assume loading is synchronous. With a backend that loads in the background, open() can succeed before the file is decoded, and length() can still be 0 at that moment. So the test has to wait for the length, using QTest::qWaitFor with a 1500 ms bound, before it checks the value to within 50 ms. Opening itself still has to finish in under 1000 ms.

For broken files I accept either outcome. If open() refuses at once, fine. If it succeeds, the file is still loading, so I call play() to model a caller who starts playback right away, then wait 1200 ms so the load has time to fail. After that, length() must be 0 and output() must report MediaPlayer::Output::Silent. That pins down the real danger: a late-failing load must not leave a pending play() that emits noise or a bogus length. The time bound rises to 1300 ms to cover the wait. Probably the player needs to expose output() and clear pending playback when a load fails, and I still have to check that in the player code. I also update the test comment so it describes refusal happening at once or when the load fails.